Several edit test suites each carry their own copy of the same small helpers. Global edit tests have a local Show that writes a box's text with change handling suppressed, the way a page fill does. The Wave tests keep their own copies of that writer, an upload collector and a spin-arrow click. The Tone tests keep their own collector and click code. The copies have begun to drift in name and behaviour. The Global edit tests should use one common, consistent way of filling a box without triggering an edit, so every edit suite fills a box the same way.

Today GlobalEditTest defines Show, which sets flags().SuppressChange, calls SetText on a TabPages::TextBox and then clears the flag. Two tests use it to preset a box before the action under test. AMultiOptionSendsItsGroupsOrPartsField fills the group and part boxes before clicking a global option. The "channel 16" case puts 15 in box 6 before spinning up. WaveEditTest has a helper with the same body but taking a const std::string&, also named Show, while ToneChoiceTest already uses Show(tab) for switching pages. So the name is overloaded across suites, and every copy is the same three lines.

The shared EditFixture is getting a Fill(box, text) helper with exactly this suppress/set/clear behaviour. It also gets Commit, Click, Spin and OneUpload. This file already calls Commit, Click, Spin and OneUpload, which probably resolve to those fixture helpers. Whether GlobalEditTest's own OneUpload, which the change leaves in place, overlaps the new fixture version still needs a look. The clean path is to drop the local Show and call Fill at all three call sites. Fill takes a const std::string&, so passing the case's const char* group and part strings and the literal "15" converts implicitly. I also assume box(n) returns a reference to the same TextBox type the fixture's Fill accepts. I'd check that TabPages::TextBox and plat::ctl::TextBox are the same type, or that the one converts to the other.

While here, I'll collapse the multi-line Case structs into single lines to match how the Tone suite now writes them. That is purely cosmetic. No test data or assertions change, so the existing expectations stay the pin. A filled box must still send nothing on its own. The option click must send exactly one upload carrying the group's or part's field at the listed position. Spinning channel 16 up from 15 must still produce the listed body.